The Preview test for the tool image strip writes toolimg.png, 341 cells enlarged four times with 32 cells to a row, but it never looks at what it wrote. A misplaced cell, a wrong scale, a transparent pixel drawn in the wrong colour or a missing number under a cell would all go unnoticed unless someone opened the picture. The test should check that each enlarged cell matches the cell's own pixels, with transparent ones shown as the sheet's grey, and that each cell has its number written below it.

Right now Preview builds the sheet. Each cell is cellW = 16*scale+8 wide and cellH = 16*scale+16 tall, and rows are laid out perRow at a time. The test saves the sheet to the screenshot directory and only asserts that the save succeeded. The layout loop already has a reference cell bitmap and the sheet canvas c. So for each index i I can work out the cell origin the same way, x = (i % perRow)*cellW + 4 and y = (i / perRow)*cellH + 2. Then I fill the reference cell with RGB(240,240,240) and draw ToolImages index i into it at 0,0. Doing the same here as the sheet does keeps the check independent of how Draw treats transparency. I don't resample the whole enlarged block. I check two corners of each scaled pixel, offsets 0 and scale-1. That catches an off-by-one in origin or scale while keeping the loop cheap.

For the number, I don't try to read digits. I count pixels in the band below the image, from y+16*scale up to y+cellH-2, across the cell width less the margin, that differ from the grey. More than 5 such pixels means something was written there. Short numbers like "0" still give enough ink, and stray noise stays under the bar. SCOPED_TRACE(i) tells me which cell failed. I count mismatches instead of asserting per pixel, so a broken cell gives one line and not hundreds.